The template tests build their own installation by hand and then open the directory database as a local file. That only works when the data sits in a folder. When the suite runs against a database server, the separately opened handle does not reach the directory the program actually uses. The template list and template type tests should run against the same sample installation as the rest of the suite, on a server as well as locally, so their rows land where the code under test reads them.

Today templateListAndTypes and templateListHoldsTheClientsLanguageSet each create a TestEnvironment and call installProgram. They then open a fresh Database on CurrentDirectoryDatabase() to insert DokVorlagen rows. That second handle assumes the directory is something a plain path opens. In a run against a server the directory is a schema there, so the rows probably go somewhere TemplateList and the type lookup never read, or the open fails outright. The tests would then be testing a setup the program never has.

Other tests are moving to a shared helper, SampleInstallation, that installs the sample data, resolves data and client, and holds open handles such as directory and client. I'll use it here too and bind a reference to in.directory instead of opening my own. That way the inserts go through the same connection the installation set up, whatever the location. The include switches from TestEnvironment.h to SampleInstallation.h accordingly. Keeping a separate open with a server-aware location is possible, but it duplicates what the helper already does and can drift from it.

Some things stay as they are. Both tests still set state().MandNr = 7 and create the template folder on disk with QDir().mkpath. The expected lists and TemplatePath comparisons are unchanged. Whether TemplateFolder and plain files there make sense on a server still needs a look. Other tests skip their folder-bound parts on a server, but these list tests read files from the folder, which probably exists in both modes. The tests should keep pinning the same list contents and type registration, with the only difference being where the directory rows live.